When a text passed to ExecSQL holds two statements separated by a semicolon, only the first one runs and the rest is silently dropped. Such a text should be refused as a whole: it raises an Error and none of its statements take effect. Otherwise a caller believes work was done that never happened.

The engine prepares one statement from the text and probably ignores whatever tail it reports after the first statement. So "delete from ac_t_nn$Items; delete from ac_t_nn$Tel" would empty Items and never touch Tel, with no sign of the loss. I want the query layer to check for a non-empty remainder after preparing, ignoring whitespace and perhaps comments. If one is found, it throws Error before anything executes. The check has to happen before the first statement runs, because rejecting only after execution would leave a partial effect in place. Running each statement in turn is the other option the engine invites, but that quietly widens what ExecSQL means and mixes up error reporting between the statements.

The test sits in engineErrorCarriesItsText. It inserts one row into ac_t_nn$Items, then calls ExecSQL with the two deletes and expects Error. Afterwards it verifies with ScalarInt that the count in Items is still 1, which proves the first delete never ran. Whether a trailing semicolon or trailing spaces still pass needs a look in the preparation code.